End-to-end tests launch the tamrel binary in a child process. Nothing limits how long that child runs, so a run that hangs holds up the whole suite indefinitely. A hung run should end after a generous bound and show up as a failed run.

TargetDir::Exec forks and, in the child, optionally sets RLIMIT_FSIZE from file_size_limit_ before building argv and calling execv on TAMREL_BIN. Apart from the file size limit, the child runs unbounded. If the binary blocks, for example on a loop that never ends, the parent waits forever and the suite stalls with no diagnosis. I want a per-run time cap that needs no watchdog machinery in the parent. An alarm set in the child just before execv does the job: the pending timer survives execv, and by default SIGALRM kills the process. The parent then sees a signal death it probably already reports as a failure, though that wait handling still needs a look.

The bound has to stay far above any real run. The slowest case I know of, a 64 MiB chip under ASan, takes seconds, so 120 seconds in a file-local kRunSeconds leaves ample margin. A CPU-time rlimit would miss runs blocked in I/O, and wall-clock timing from the parent would need a select or poll loop. If the binary ever installs its own SIGALRM handler or calls alarm itself, this cap would not hold. I should check that it doesn't.